The capture adapter tests are flaky on a loaded machine. They depend on fixed delays. The calibration OK is clicked after 1.5 s, the daemon is stopped after 1.5 s, and a run is abandoned after 40 s. When the adapter is starved of CPU, these delays fire before anything useful has been captured, and the tests fail for reasons unrelated to the code under test. When a curve count is wrong, the failure also says nothing about what the status line reported. I want these tests to pass reliably under load, to still catch real regressions, and to fail with a useful message.

Today `Run` picks the device, starts capture, and polls `done()` every 5 ms. It closes the window after 40 s as a guard against hanging. The calibration helper schedules the OK click blindly 1500 ms later, then clicks `BtCalib` once. The restart test stops `daemon_` on a fixed 1500 ms timer. These delays assume the adapter produces data within a known time. On a busy machine that is false. The adapter gets starved, the frame hasn't shown a reading when OK is pressed, and calibration fails without "Calibrated". The daemon can also be stopped before any curves exist, so the later checks on `HaveCapture` and the exported TDF text fail. The run measures the adapter's gaps again after such stalls, so a run can legitimately take much longer than 40 s.

The fix is to wait on conditions instead of wall-clock time. For calibration, I poll every 20 ms until `LabelCapture` starts with "Peak", which means a reading is on screen. Then I click OK half a second later. A 30 s fallback clicks OK only if `State().CalibrationMode` is still set. This way the test cannot hang, and it cannot toggle calibration back on after a successful click. For the restart test, a killer timer polls every 5 ms and stops the daemon once `Captured().RowFamily(0, 350, 20)` has at least two curves. After that point, the export assertions are meaningful. I considered just raising the fixed delays. That would only move the flakiness, and it would slow every run on an idle machine. The overall guard in `Run` does go from 40 s to 90 s, because that is a hang cap, not a pacing delay, and slack there is cheap.

One edge case is the inner singleShot in the calibration poller. The timer stops itself before scheduling the OK click, so the click fires once. If the fallback fires after a successful click, `CalibrationMode` is false and it does nothing. The killer timer likewise stops before calling `daemon_.Stop()`, so the daemon is stopped once.

The restart assertion currently accepts `d.excess <= 0 || w.State().CaptureStopped`. That escape hatch hid real deviations whenever capture happened to stop. With the longer cap and a real family captured, I can require `d.excess <= 0` outright. That is a stricter check, and it is what the test is meant to prove.

The two `QCOMPARE(int(row.curves.size()), 11)` checks become `QVERIFY2` with `LabelCapture->text()` as the message. When a row is short, the status line usually explains why, for example a stalled adapter or a stopped capture. A bare count mismatch gives none of that.

Alongside this, the simulation side gains busy scenarios, with busy, noise, 25 Hz and all impairments combined. It also gains `SEED` and `TICKS` environment overrides and checks deviations through `CapturedFamily` rather than raw counts. The GUI tests here should pass for the same reason those do: the capture logic tolerates starvation. What the tests should pin down is that calibration completes and reports "Calibrated" only after a reading appeared, and that an adapter restart still yields a family within tolerance. Killing the daemon mid-run must leave a stopped capture with a zero `WaveInHandle`, a message shown, and an exportable TDF.